The open-file rules test writes the same leading bytes of `big` twice, so the preallocated file does not hold one contiguous six-cluster run, and the test silently depends on `big` being large enough. The test should write one continuous, distinct stream sized to the file.

Right now the test preallocates `cb * 6` bytes for `/d/pre.bin` and writes from `big.data()` twice. The first write is one cluster and the second is five clusters. Both start at offset zero of `big`, so the file ends up with cluster 0 of `big` followed by clusters 0 through 4 again. Any check of the file's contents after the flush, the mkdir and the finish cannot tell whether the second write continued in the right place. A misplaced second write would look the same as a correct one whenever the repeated bytes happen to match. The test also assumes `big` holds at least five clusters, and that probably needs a look, because it depends on the cluster size chosen by the parameter.

I want a buffer that belongs to this test, built with `pattern(size_t{cb} * 6, 3)`. It is sized exactly to the preallocation, and its seed probably keeps it distinct from `big`. The second write then continues at `run.data() + cb`. I compute the lengths in `size_t` so that `cb * 5` is never done in 32-bit arithmetic. The test should then be able to check that the file's bytes match `run` exactly across the mkdir that happens between the two writes.